Exporting a project to ZIP currently stops to ask "Проект изменён и не сохранён. Сохранить изменения перед экспортом?" whenever there are unsaved changes. Choosing "Да" saves the project, and closing the question cancels the export. Users want export to be a plain packing step: no question, no save as a side effect. The archive should hold the project as it was last saved, and unsaved changes should stay unsaved and the project still marked modified. Only the save-file prompt should remain.

Today mProjectExportZipClick calls SaveBeforeExport once a path is chosen. That calls FlushParamsIni, returns early if nothing is modified, and otherwise asks through AskYesNoClose. Closing the question aborts, "Нет" packs what is on disk, and "Да" goes through SaveModifiedProject. The three-way question exists only for this path. It drives YesNoClose on TDialogService and TFormDialogService, the free AskYesNoClose wrapper, the mrNo constant and the SetNoResult(mrNo) call on TFormYesNo. Since export is to stop asking, I drop SaveBeforeExport and the whole three-way dialog plumbing instead of leaving a dead API behind. I replace the old comment at the call site with one saying the archive holds the last save. I have to check whether SetNoResult, mrNo or the fake dialog's yesNoCloseAnswers and its YesNoClose kind are used anywhere else before removing them.

One edge case needs a look. SaveBeforeExport also called FlushParamsIni before checking the modified flag. Removing it means export no longer flushes params first. That fits "last save" semantics, but I should confirm nothing relied on that flush.

For tests, the Dialogs case for AskYesNo keeps its Да/Нет/Esc/frame cases, but the AskYesNoClose half goes. The export test is replaced. With the project modified, export should record only the SaveFile call and leave GetModified() true. map.ini on disk should be unchanged, and the unpacked archive's map.ini should equal the stored bytes. The existing export test also drops its yesNoCloseAnswers setup.